The screen-fit check for forms assumes that any form with a named bottom field is taller than a small screen and must scroll there. A form with such a field that fits whole now fails. The check should instead confirm that the field can be reached, whether its body scrolls or not.

Today `confere` does two things when `ultimo` names a field and the screen area is 600 pixels high or less. It requires exactly one scroll area, and it requires that area's vertical scroll bar to have a maximum above zero. Its comment claims both such forms are taller than 600 pixels. Then, in the loop, any area whose scroll bar maximum is zero is skipped, so for a form that fits, the named field is never looked up at all. That hard-codes a fact about the form's height rather than what matters to the clerk, which is whether the bottom field can be reached.

I'll keep the single-body requirement on small screens and drop the must-scroll assertion. In the loop, an area that does not scroll is skipped only when `ultimo` is empty. When a field is named, it is always found by name, and the checks that follow run whether the body scrolls or is shown whole. The comment needs rewording to match. A test should pin down both cases: a named-field form that scrolls on a small screen, and one that fits there. In both, the field must end up in view.